Macros that work through the rows of a large table go wrong once the table has enough rows to be made anew. After that point, anything looked up before the rebuild must not be reused. Today, using Selection.Rows in VBA to delete a row, keep a row's lines together, or read AllowBreakAcrossPages can act on or report cells that are out of date, instead of the rows the macro kept or selected. Large tables should behave the same as small ones, in both WordBasic and VBA, so that recorded steps leave the same document either way.

Right now the Selection object's Rows property builds its TRowsObject from SelectedCells, while the Tables property uses TablesOfSelection. Most existing test cases use one or two records. The trouble shows up with many records, where the table is probably rebuilt. The cells that Selection.Rows depends on were worked out before the rebuild, or do not account for rows that a pending Step is holding, so row operations after that point act on the wrong rows. The existing case that holds a table across seventy records, "a table held while its rows are kept", already exercises this size, and it is the pattern I want to extend.

My fix is to have Selection.Rows use KeptOrSelectedCells instead. It probably prefers the kept rows when there are any and falls back to the selection otherwise. I could change SelectedCells itself, but Selection.Columns also uses it, and I don't want to change columns without a reason. Patching each row method one at a time would also miss reads such as AllowBreakAcrossPages. Routing the property through one helper covers deletes, KeepTogether and flag reads together.

In the test I need two new steps. DeleteRow maps to TableDeleteRow in WordBasic and Selection.Rows.Delete in VBA, and the WordBasic runner has to dispatch it too. ReadKeep reads Selection.Rows.AllowBreakAcrossPages into k, moves to the end of the story and types Str(k). It is VBA only, so its WordBasic lines are empty and the runner skips it. I'll add four cases over Records(70): the row deleted before a Step (expected 71), the kept row kept together (73), the whole table kept together behind an untouched row (72), and the flag read (72). The test loops over both dialects, which pins down that the large-table path gives the expected document length in each dialect. For ReadKeep under WordBasic the step does nothing, so the length that dialect reaches still needs a look.